The ensemble command's help text calls the part after OBJECT/TEMPLATE= a "SPEC". That is jargon and says nothing about what to write there. Users reading the usage line should see a word that tells them it holds the values each member takes. The code's names should use that same wording.

Today the ensemble entry in kCommands shows the usage as OBJECT/TEMPLATE=SPEC and explains "SPEC is a list 1,2,5 … uniform:LO:HI or normal:MU:SD … or file:PATH[:COLUMN]". What goes after the equals sign is always a set of values: an explicit list, a sampled range, or a column of a file. "VALUES" names that directly, so I am renaming the placeholder in both the usage string and the description. A different word like DIST would fit the uniform and normal forms but not a literal list or a file, so VALUES is the better fit.

For the help to stay consistent with the code, the same vocabulary carries through. ParameterSpec becomes Parameter, SpecKind becomes SampleKind, and SpecError becomes ParameterError. ParseParameterSpec becomes ParseParameter, and the CLI's ParseSpecOption becomes ParseParameterOption. The header comments, kSpecForms and the test suite names get the same rename. Behaviour does not change; the accepted forms and the error messages built from them stay as they are. The existing tests, renamed, should still pass unchanged otherwise. Any remaining "SPEC" text elsewhere, such as docs, probably still needs a search.